Every time the program starts, the local pane opens in the program folder, so the user has to browse back to wherever they were working. The pane should reopen in the folder it last showed, and fall back to the program folder when that folder is gone.

Right now the LocalPane constructor always ends with setFolder(m_context.programFolder), and frmmain calls setFolder(programFolder) again straight after constructing it. To start somewhere else, the pane has to be told a folder at construction time. Constructing it in the program folder and then calling setFolder with the remembered one would list the directory twice. It would probably also fire a localPathChanged for the program folder, which frmmain now uses to save folders. That is why I add an optional startFolder parameter that defaults to empty, so other callers are unaffected.

The edge cases are an empty path, meaning nothing has been remembered yet, and a remembered folder that has since been deleted or is now a file. I check fs::is_directory with the std::error_code overload so that an unreadable path cannot throw, and I fall back to the program folder. The header comment has to describe this. A test should pin down that an empty, missing or non-folder path starts in programFolder, and a real folder starts there.